When a track fails to open, the player can only say that it failed, never why. The library can now explain a refused open in plain words, such as "no such file" or "not a sound file". The player should be able to read that reason and show it to the listener. Older libraries that cannot give a reason must still load and play.

LibraryDecoder binds the vbmp3 entry points into its Api struct. Every entry is required except setPlaybackOptions, which is bound optionally because older libraries lack it. The library header now declares vbmp3_getOpenFailure, but the Decoder interface has no way to reach it. So I am adding a pure virtual getOpenFailure to Decoder and overriding it here, with a nullable pointer in Api next to setPlaybackOptions. It has to be optional like that one. Making it required would make older libraries fail to load in bind, even though they still play.

The fallback matters. When there is no module, or no symbol, the override should clear the text if a buffer is given with a positive size, then return 0. That matches the Decoder comment. HeadStartDecoder only needs to forward the call. The fake decoder needs a scriptable openFailure string, cut to the buffer the same way the library cuts it. Tests should pin down three things: the empty text and 0 return from a stub built without the call, the text returned from a stub that has it, and truncation with the full length still returned.